The SAHN clustering stops sharing work with its thread team when shared rounds take more than half the time their work would take alone. Today that is judged only per stretch of 64 rounds, with the tally reset after each one. A bad stretch among good ones can drop the team even though sharing pays overall. The judgement should rest on all shared rounds so far.

Right now Account adds each round's took and alone times to roundsTook_ and roundsAlone_. Once roundsAccounted_ reaches kRoundsAccounted (64), it drops team_ if onlyWhileItPays is set and 2 * roundsTook_ > roundsAlone_. It then zeroes both sums and the counter. So every verdict rests on one stretch of 64 rounds. A machine that is briefly busy can produce one bad stretch, and that ends sharing for good, since team_ never comes back once it is nullptr. What I want is a cumulative account: keep summing, and keep judging every 64 rounds, but against the totals since the start.

The smallest fix is to stop resetting. The counter then increases without end, so the check becomes roundsAccounted_ % kRoundsAccounted != 0, which still fires on multiples of 64. I am keeping the periodic check rather than judging every round, so the decision cost and the noise of the first few rounds stay as they are. Overflow of the counter is probably not a concern, but I should check its type against the most rounds a run can have. I will also update the comments on Account and on the member block.

A test should build a sequence where one 64-round stretch would fail the old rule but the running totals stay under half. It should check that the team is kept in that case and dropped once the totals go over.